The version label in the About box is a fixed-size strip. With some fonts, its text ("1.2 (DX)") is wider than the strip and gets clipped. The whole version text should be readable, sitting in its usual spot and still inside the dialog, whatever font is in use.

Right now AboutDialog places the version QLabel with setGeometry at a width of kWidth * 30 / 156 and a height of exactly 18. Those sizes are scaled from the artwork's proportions and pay no attention to the label's own sizeHint. A wider or taller font, or the sunken panel frame taking up room, can therefore cut the text off. The fix is to take the larger of the layout width and the sizeHint width (with a little padding), and the larger of 18 and the sizeHint height.

I keep the right edge fixed at kWidth * (121 + 30) / 156 and let the label grow leftward, because it sits near the right side of the panel, and growing rightward would more likely push it out of the box. I could switch to a layout, but that would throw away the pixel placement over the logo art. For the test, I find the label by its text and check that its width is at least sizeHint().width(). I also check that its geometry lies within the dialog rect and that the window title is "About Zumbel".